The export tests that open our output in LibreOffice are slow. Each text export is converted by its own headless LibreOffice start, and the start-up is most of the cost. I want files that need the same conversion handled in one run.

The spreadsheet test is also fragile. It matches the "Valor dos Produtos" row only by prefix and suffix, and matches the item row as a substring of the raw CSV. Both checks depend on how many empty columns LibreOffice writes between cells. They should compare whole rows with the empty cells ignored. They should also confirm that the IPI total reads as 0.

Right now the libreOffice helper takes one file. It builds the soffice arguments, which are a private profile under dir, --headless, an optional --infilter, and --convert-to with --outdir dir/lo followed by that single file. It waits up to 240000 ms, then expects dir/lo/<completeBaseName><extensao> to exist and returns that path. TextosLidosPeloLibreOfficeComAcentos loops over the Texto and TextoVirgula exports and calls it once per file. Both calls use the same "txt:Text (encoded):UTF8" conversion, so LibreOffice is started twice for no reason. soffice already accepts several input files after --convert-to, so the fix is to hand it the whole batch.

I'll change the helper to take a QStringList and append all of them to args. That is the one start. For each input it computes the expected output path, pushes it, and checks that the file exists, keeping the stdout and stderr dump as the failure message. It returns the list. Most callers convert exactly one file, so I'll keep a QString overload that wraps the name in a list and returns first(). The single-file call sites then stay as they are. The alternative was a separate batch function with a different name, but an overload keeps one code path. The QStringList version has to come first so the QString one can call it.

One edge case is that the process output is read inside the loop. After the first read the buffers are drained, so a second missing file would report empty output. That only affects how helpful the message is, and I'll accept it for now. Output names come from completeBaseName, so two inputs with the same base name in different directories would collide in dir/lo. The accents test uses r.txt and v.txt, which is fine. Passing a braced list of two QStrings should resolve to the QStringList overload without ambiguity, because the QString overload can't take two strings. The loop then checks each returned file the same way as before, and labels failures with the output path instead of the old short name.

For PlanilhaSomavelNoLibreOffice, the CSV filter options set '|' as the separator. The current checks assume a particular layout of empty cells between the label and the value. I'll normalise each line. That means trimming it, splitting on '|' with Qt::SkipEmptyParts, and joining it back. Then exact whole-row matches work: "Valor dos Produtos:|1234.56" and "1002|1|0960012345|01/05/2016|1234567.9". This is stricter in one way, because extra non-empty cells on the row would now fail the check, and I want that. It is looser in another, because the column spacing no longer matters.

I'll also add "Valor do IPI:|0". It pins down that an absent or zero IPI still shows as a numeric 0 that can be summed, not as a blank. Whether the exporter writes a zero there probably needs a look in the export code. If it writes nothing, the normalised row would be just "Valor do IPI:" and the check would fail. With the std::any_of lambda gone, that test may no longer need <algorithm>, but other uses in the file would have to be checked before dropping the include.

The tests should still pin down what they did before: both text exports read back with their accents intact and no U+FFFD, and the spreadsheet values are exact. The extra requirement is that a batch run produces every output file, which the per-file existence check in the helper enforces.